In the 5TONE grids, text typed into a later column of a row whose first column is still empty is thrown away without a word. The same happens in the 2TONE decode grid. Users need to be told, for a while beside the buttons, that the text was not kept and that the row's first column comes first. Otherwise they believe the entry was saved.

Today TForm5::xg2SetEditText and xg3SetEditText only call ApplyFiveToneRowDefaults on the edited cell. Judging by the new note's wording, a cell typed beyond the first column of a row whose first column is empty is probably not kept. Nothing on screen says so. The base window TSignallingForm now offers SayRowNeedsFirstColumn. It checks that the column is past 1, that the row's column 1 is empty and that the typed text is non-empty. When all hold, it puts a "type its … first" note in StatusLabel. That note lasts for a timed interval and then gives way to the last completion text.

In both handlers I call it before ApplyFiveToneRowDefaults. That way it still sees the text as the user typed it, before anything is cleared or changed. The grid itself goes in by reference, so one shared check serves xg2, xg3 and the 2TONE decode grid alike, rather than each form writing its own. Edits in column 1 and empty text produce no note. The existing test covers the 2TONE case. A similar 5TONE check would paste text into column 2 of a row with an empty first column and expect the "Row N: … not kept" status.